Discarding a new dive when leaving the Dive view can corrupt another dive. If the diver adds a dive, edits it and answers No to saving, the new row is deleted and the dive list is reloaded while the editor is still open. The main window's refresh then offers the dropped dive's edits for saving, and a Yes writes them over the dive that has become current. Leaving the view should ask only about a new dive that was never saved. Unsaved edits to a stored dive should be dropped with the editor, without a prompt.

Today, when NewDivePending is set, LeaveDiveView asks through AskToSaveDive. On Yes it calls DiveFrm_DIVE_Update_DiveData. On No it deletes the DIVEDATA row for CurrentDiveID and calls ReloadDiveList, each step in its own try block that rethrows sys::ProgramEnded and swallows other std::exceptions. After that it clears the flag. For a stored dive, it asks the same question whenever DiveFrm_Dive_IsAnyChange reports edits. Only after all of this does it close form 3, again ignoring errors. So on the No path the list is reloaded while the editor is still in front.

That ordering causes the bug. The reload changes the current dive and probably leads to UpdateMDIInfo with asking enabled. The main window then sees the Dive view in front with an editor full of changes, and offers to save them with text 231 into the current row. Those are the edits of the dive just discarded, and the current row is now some other dive. The fix is to close the editor before reloading, so nothing is left to offer. I also stop prompting about edits to a stored dive: leaving the view asks only about a pending new dive, and anything else the diver did not save goes with the editor.

Three try blocks are already copied out by hand, so I'll put the swallow-except-ProgramEnded pattern in one small helper. The discard path then becomes its own function in this order: delete the row, clear NewDivePending, close form 3, reload the list. Each step ignores errors because from the delete onward nothing may keep the editor from closing. Clearing the flag before the close means a failing close cannot leave a deleted dive still marked pending. On the Yes path and for a stored dive, the close is no longer wrapped, so a failure there now propagates to the caller. The header comment for LeaveForm must change to say the edits of a stored dive are dropped.

The tests should pin down four things. On No, "Close 3" must come before "UpdateMDIInfo 1". On Yes, the calls must be exactly the save followed by the close. Leaving a changed stored dive must ask nothing and only close. Finally, a fake window whose UpdateMDIInfo asks with text 231, the way the real one does, must not get the dropped dive's edits saved into the dive that becomes current.